The feed list misplaces itself around the new-replies bar. When the bar appears, the first row sits under it instead of below it, and the shortened list leaves a blank band above the tab bar. After a pull-to-refresh or load-more, the top spacing the bar needs can be lost or doubled, and the load-more footer can sit where the old content ended. The list should always fill the screen, start below the navigation bar, stay at its top with the first row fully visible when the bar comes or goes, and keep its footer under the newest rows.

Today the table is built at screen size with no insets and is left to the automatic scroll-view inset adjustment for the navigation bar. layOutSubViewWithNewMessateView then writes a top contentInset of kNavigationBarBottom plus kMessageViewHeight when the bar shows, and kNavigationBarBottom when it hides. It also shrinks the table frame by kMessageViewHeight in both branches. The bar lies over the table anyway, so the shorter frame only opens a blank strip above the tab bar. The hide branch shrinks it too, so the frame never comes back. Nothing touches contentOffset, so a list resting at its top keeps its old offset and its first row slides under the bar.

The insets probably fight each other. If the view controller adds the navigation bar inset on its own, our explicit top value comes on top of it. So I turn setAutomaticallyAdjustsScrollViewInsets off in viewDidLoad and own the whole inset. feedListView then starts with a top inset and scroll indicator inset of kNavigationBarBottom and an offset of minus that, so the first paint is already below the navigation bar.

The fetch callback has an ordering problem. It ends the indicator last, after the bar has set the insets. Ending a refresh probably puts back the inset the indicator saved when loading began, and that wipes out what the bar just wrote. I move endLoadingMore and endRefreshing to the top of the callback, right after the weak lock. Errors still show showCommonErrorInfo and then return. A result that is not applied, or that comes from a stale statusService_, returns too. I also move InfiniteScrollingView's setEnabled after reloadData. Called before, it placed the footer against the old content size. Related changes in the pull-to-refresh code help here. setEnabled now re-places the footer below the current content. The refresh header now re-reads the owner's top inset whenever it is at rest, so it does not keep a value captured before the bar came.

In the layout method I return early when show equals shown. Nothing needs to move then, and it keeps an unchanged bar from resetting the offset. Otherwise I set the table frame to the view's bounds. Before changing insets, I note whether the list is at its top: contentOffset().y equals minus the old top inset. After the new inset is set, a list that was at its top is moved to minus the new top. One that the user had scrolled into is left where it is, so nothing jumps under their finger. The check is exact equality. That fits a list resting at its inset, but it will not catch one a fraction of a point off. I think that is acceptable, since only a list at rest should be moved.

I considered keeping the shorter frame and dropping the extra inset instead. But the bar floats over the content and the navigation bar is already handled by inset, so one full-height table with insets is the consistent model. It also keeps the list scrolling under the translucent bars.

Tests should pin down the table frame at the full 375 by 667 while the bar shows. They should check a content inset of 100 with an offset of minus 100, then after a refresh hides the bar, an inset of 64 with an offset of minus 64. Where practical, a test should also check that ending a refresh does not undo the bar's inset.